The session's member state (fetch mode, own user number, firm, login flags and so on) can be overwritten from anywhere in the program, so nothing guarantees that changes go through the session's own operations. We want writes to happen only through the session in production code. Tests still need to set individual fields directly to put the session into a given state. The portal reading, transfer and logout tests assign these fields directly today, so they must keep setting up the same state and checking the same behaviour once ordinary code can no longer write them.

These tests set up each case by assigning straight into the session: `session().FetchMode` takes 0 or 2 or a value from test data before a read, and the logout test also sets `session().OwnUserNo`. The session's operations such as `setLocalMember`, `setPortalMember`, `clearFirm`, `setFetchMode`, `logIn`, `leave` and `reset` are moving to write an internal `state_` rather than the public fields. The public fields therefore probably become read-only views for everyone else. Once that happens, every direct assignment in this file stops compiling, so the file has to move to a write path that only tests use.

The session already offers `setFetchMode`, and I could call it for most of these cases. It does not cover `OwnUserNo` on its own, though. The only setters that touch it, `setLocalMember` and `setPortalMember`, also overwrite the firm id, firm name and member level, and the portal one overwrites fetch mode too. Using them in the logout test would change state the test does not mean to touch. Adding a one-field setter to the production class just for tests would undercut the goal of keeping writes inside the session's real operations.

So I will use a test-only writer reached through a small shared header. The other test helpers are getting the same treatment: the peer client login helper, the content window login helper and the member gateway tests. Each assignment becomes a call through that accessor and each read stays on `session()`. Keeping reads on the normal accessor makes clear which lines set up state and which check it.

The edits are mechanical, but I need to check that I catch every assignment and no reads. That includes the fetch mode set after the direct table read in the row comparison test, the pair in the logout test, and the one in `logoutServerDown`. `Config::WebRoot` is not part of the session, so it keeps being set and cleared directly. The test bodies, expected requests and timeouts stay as they are. Only the way state is put in place changes. Whatever other test files still assign session fields directly will need the same conversion, and the compiler should point out any I miss.

No new assertions are needed here. The existing cases already fix the behaviour that matters: which request path each fetch mode produces, the close-relay flow in mode 0, and a GET waiting on a running POST. They also cover failure timing, large and oversized answers, and the logout request carrying the user number for each mode. If all of them pass unchanged after the switch, the test writer sets exactly the fields the old assignments did. A separate check that production code can no longer write session fields belongs with the session class itself, probably as a compile-time constraint, not in this file.